The settings dialog exposes every one of its widgets as a public member: the combo boxes, line edits, buttons, group boxes and labels. The tests, and probably other parts of the program, reach straight into them, so the dialog's layout has become part of its interface and nothing stops outside code from changing its fields behind its back. I want those widgets to be private, and the account in the fields to be read and set through the dialog itself. The tests must still drive both the settings and the log-in dialogs through their real controls, the way a user would.

Today the settings dialog's header declares thirteen public const widget pointers, from gbLanguage to btnOK. The comment above them says they are named as the language files name them. Next to them sit the private references to the downloader, the interface language, the store and the desktop, plus the program path and the loaded subtitle code. The tests use those public pointers throughout. They read run.setup.eLogin->text(), click run.setup.btnOK, send keys to run.setup.cLanguage, and do the same on the log-in dialog with elogin, ePass, OKBtn and CancelBtn. Any caller can also write into eLogin and ePass directly, which changes the session's account without the dialog taking part.

I will make the widgets private and give them an m_ prefix, along with the other private members, so the class reads consistently. The constructor's initializer list and every use in the implementation need the same renaming. For the one thing outsiders really need, I will add account() and setAccount(const Account &). The header only forward-declares Account. The comment on setAccount states the intended behaviour: putting an account into the fields makes it the session's account, and it is stored at the next close. Whatever now writes into the setup fields from outside, probably the log-in dialog's OK path, has to move to setAccount. I still need to check which callers those are.

The tests still have to reach the controls, and I do not want to undo the encapsulation with friend declarations or test-only getters. The code already offers a better handle. Every widget is given an object name through named(), groupBox() or label(), such as "eLogin" and "btnOK", and the language files rely on those names. Because the names are already a contract, I will have the tests look the controls up with findChild by object name. A small template helper calls qFatal when a name is missing, so a renamed control fails loudly instead of causing a null dereference. The lookups go into two small structs, one per dialog, built as members of Run. They are declared after setup and login so the dialogs exist before they are searched. The widgets are created in the constructors, so they are there at that point.

Some details matter here. findChild searches recursively, so the line edits and the tool button inside the gbLogin group box are found without naming the group box first. The types must be exactly right: btnUrl is a QToolButton in the settings dialog but a QPushButton in the log-in dialog. The log-in field is "elogin", lower case, unlike the settings dialog's "eLogin". Each name also has to be unique within its dialog, or findChild could return the wrong widget. Keeping the controls behind static_cast<QAbstractButton *> in the URL test still works, because both types derive from QAbstractButton.

The behaviour under test stays the same. The defaults on first run, loading an earlier run's values, storing on OK, close or Escape, the difference between hiding and closing, following the subtitle language and the autostart check box, switching the interface language, and the log-in dialog feeding the account into the settings are all kept. Only the way the tests reach the widgets changes. The one reformatted call, the key click on cLanguage choosing Up or Down, does the same thing as before.

What the tests now pin down, in addition, is that the object names of the controls they use, names the language files depend on, keep resolving to widgets of the expected types. A renamed or retyped control among those aborts the run. The tests also keep verifying that typing into the fields changes road.session.account.user and road.session.account.password at once, which is the behaviour setAccount has to preserve when it replaces direct writes from outside.